The site map sources no longer match the project's code formatting style. Running the formatter over them rewrites several blocks: the named-entity table and the numeric-reference branch in DecodeHtmlText, the page-title lookup in PageLinkText, and similar spots in the site map tests and helpers. Every later edit then carries unrelated whitespace noise, and any format check fails. The files should be brought into line with the formatter's output, with no change in behaviour, so that future diffs show only real changes.

DecodeHtmlText keeps its named entities (amp, lt, gt, quot, apos, nbsp, copy, reg) in a braced initializer that is column-aligned by hand. The formatter pads it differently once the wider copy and reg entries are taken into account. The numeric branch splits its ternary across two lines, with the second arm aligned under the question mark. The formatter prefers to break after the equals sign and keep the whole ternary on one continuation line. In PageLinkText, the DecodeHtmlText(ExtractBetween(...)) call breaks just after the opening parenthesis, where the formatter breaks after the assignment instead. I will take the formatter's layout as it comes and not fight it.

Nothing semantic may move. The entity table keeps the same keys and values. The hex test still looks at body.at(1) lowercased, and the base-16 and base-10 parses of body.mid(2) and body.mid(1) stay the same. The accept condition is unchanged: ok, code greater than 0, at most 0x10FFFF, and not in 0xD800 to 0xDFFF. The title still falls back to the file name when it is empty or the read fails. Since this is a reflow, I will check each token carefully, especially inside the ternary, so that no argument or radix gets swapped.

The same pass also reformats the site map output, scan and profile tests and the line-break ternary in InsertSiteMapIntoFile. The command file's CreateSiteMap change, which puts the page text in as an editor edit, goes in alongside it. No new test is needed for the reflow. The existing decode and site map tests should pass unchanged, and running the formatter again should leave these files untouched.